The end-to-end test helpers leave each test to do the same chores by hand. Tests drop the date line and elapsed-time lines from text reports with index checks, read the trace log through a hard-coded settings path, and cannot compare whole output folders. They also have no quick way to build a drawing large enough that a run takes a while. Shared helpers for these would keep the tests short and consistent.

Right now the test support header offers design builders, `withSettings`, process helpers and file reading (`readFile`, `readLines`, `splitLines`), but nothing that masks a text report. The two-runs-at-once test builds its own `RunOutcome` struct, copies the report lines, and skips the line at index 2 plus any line containing "seconds.". That rule depends on where the report keeps its date line, and every test that compares reports would have to repeat it. The same test also builds the path to diff_log.txt under appdata/Tarvo/kelvara itself. I'll add `maskedReport`, which strips the date line and elapsed times from a report's text. I'll add `traceLog(scratch)`, which reads the TRV_COMPARE_LOG file of the scratch settings folder. And I'll add `folderFiles(dir)`, which maps each regular file's name to its contents, with .trf files masked and the harness's ".std*" captures of stdout and stderr left out, so one run's folder can be compared with another's. That last one needs `<map>`.

I'll also add `manyLines(count)`, which lays short lines out on a 20-unit grid, 1000 per row, so they don't overlap and none counts as a duplicate. A run on it simply takes longer, which helps tests that need a run still going, such as concurrency tests. Because the helpers return plain strings and maps, callers can compare with `==`. The two-runs test then becomes a vector compare. The masking must keep every other line, so that real differences still fail the test.